In the personnel form's special-leave grid, every column stretches evenly. The date and the leave-kind text ("Toplam Süreye Göre" and its sibling) get cut off in their cells. Users should see each date and kind in full, with room left for the editor buttons. A test should guard this.

Right now the header of the special-leave table in Tpersonelform is set to QHeaderView::Stretch for every section. So the date, the kind, the two times, the duration and the count all get equal shares. The short times and the count need far less room than a date like "28.12.2000" or a kind label. Equal widths mean those two get truncated, and their combo or date editors probably need extra space for a button. I'll measure the widest possible text for just those two columns with the grid's font metrics. For the date I use a wide sample, and for the kind I go over hesapTipleri(). I fix those sections to that width plus a margin and leave the others stretching. I'm choosing this over ResizeToContents because that would depend on which rows happen to be loaded, and an empty table would collapse the columns.

For the test, in the existing special-leave case that already fills two rows, I wait until the window is exposed so the widths are real. Then for every visible column and both rows, I check that the rendered Grid::displayText width plus a small slack fits in columnWidth. That pins down the kind column as well as the date.